The picture store is being changed so that it keeps only what drawing needs. It will no longer hold the decoded picture as one stored object. The image-loading tests still have to check exactly what each PNG, JPEG and sliced cell decoded to: width, height, whether it has alpha, and every pixel. They also still have to tell a handle that names no picture from one that does. The tests must keep this exact checking against the new lookup.

Today these tests take a const CoreImage pointer from CoreImageOf and read width, height, hasAlpha and pixels through it. The cell test checks the pointer against nullptr to catch a handle that names no picture. Once the store stops holding a CoreImage, there is nothing left to point into. CoreImageOf instead builds a picture back from the drawing data and returns it as a std::optional<CoreImage>, empty for an unknown handle. That fixes how the tests must hold the result. I could have the lookup fill an out-parameter and return a flag, or keep a side copy of each decoded picture only for tests. The first adds noise to every test. The second would defeat the point of keeping only what drawing needs.

In the tests I hold the result in a std::optional<CoreImage>. I keep the -> access, which reads the same as before. The null check becomes a comparison with std::nullopt, so the cell test still pins that each of the five cut handles names a picture. In the other tests an earlier ASSERT_GT on the handle guards the dereference, just as it did with the pointer, except for the final rgba.png lookup, which has no such check. Each call now copies the pixel vector, which is harmless at these sizes.

There is one edge to watch: the new lookup says a picture without alpha reads alpha 0xFF. The JPEG case and any non-alpha PNG case must therefore expect 0xFF in the top byte. The decoder already adds a 0xFF filler, so the expected pixel tables probably match as they are, but I still need to check them. The tests keep pinning exact pixels, hasAlpha per colour type, the sizes, and each cell's own colour.